In the receipt (slip) input modes of the withdrawal page, the user has no way to choose which month's slips are listed on the left. The previous-month, today and next-month buttons belong to the table mode and are hidden here, so the slip list stays on whatever month it opened with. Receipt mode needs its own way to change the fiscal month: pick a year and a month directly, or step one fiscal month back or forward. Unsaved work must be saved before the month changes, and input that is not a valid year or month must leave the shown month as it is.

Today, applyModeCaptions switches the top bar by mode. MySpdBtnPriMonth, MySpdBtnNextMonth and MySpdBtnToday are visible only when the table mode is active. In the slip modes the left side shows ReceiptList, and LoadSlipMonth loads a (year, month) into it and copies back ShownYear, ShownMonth, PeriodStart and PeriodEnd. Nothing in the slip modes lets the user call it for another month, so the list is stuck once opened. That gap is what needs to close.

I will add a year combo, a month combo and a horizontal TColorUpDown to the top bar, shown only when the table mode is not. The year combo is editable so the user can type a year, with the input method turned off because only digits make sense. The month combo lists fiscal months. I plan to fill both from FillYearCombo and FillMonthCombo, keyed on ShownYear, ShownMonth and CurSimeTuki, rather than building lists by hand, so the fiscal order matches the rest of the program. I refill them in applyModeCaptions and after every LoadSlipMonth so they always reflect what is shown. Filling a combo fires signals, so a YearComboPending flag keeps the change handler from reacting to its own refill.

All month changes go through one public entry, ChangeSlipMonth(year, month). It rejects a year outside 1980 to 2079 or a month outside 1 to 12 by refilling the combos and returning false. It returns true without work when the month is already shown. It calls SaveJournal first, and if the save refuses it puts the combos back and returns false. Otherwise it sets ShownYear and ShownMonth, reloads with LoadSlipMonth(year, month, -1, -1, false) and calls PublishShownMonth so others know the month moved. I could reuse stepMonth from the table mode instead, but that works on calendar months for the grid. The slip modes need fiscal stepping, so IncNendoMonth and DecNendoMonth with CurSimeTuki do the stepping in stepSlipMonth, and the result goes through the same checks.

cmbYearChange reads the typed year with trimmed().toInt. If the text is not a number it simply refills the combos, so "abc" snaps back to the shown year. I connect it to the year combo's activated signal, to its line edit's editingFinished signal, and to the month combo's activated signal. I use activated rather than currentIndexChanged so a programmatic refill does not trigger a change. Both handlers return early when InputMode is 1, the table mode, in case a late signal arrives after switching back.

The header needs a forward declaration of TColorUpDown and the three public members. It also needs the protected helpers and the public ChangeSlipMonth with a comment saying when it returns false. The source file needs includes for QLineEdit, ColorUpDown, ControlUtils (probably where the fill helpers live) and DateCalc for the fiscal stepping.

A test should load a cell on 2026-12-31, switch to receipt mode and check that the year combo is visible and the grid is not. It should then emit btNext from the up/down control and expect 2027/1 in shownYear and shownMonth and in both combos, which pins down fiscal rollover across the year. Next it should type "abc" and finish editing, and expect the month unchanged and the combo text restored. Finally it should go back to normal mode and expect the table on the left again.